Today a worker's successful answer to a shard is checked only against the number of games requested. Its standings can name the wrong engines, carry extra rows, or hold results that contradict each other, and they are still added into the match's aggregate. Answers whose standings do not describe one match between the job's two engines should be refused as failed attempts.

Right now `run_shard_on_worker` receives only `games_requested`. The `checked` step uses it to refuse an answer with more games than were asked for, two rows for one engine, or counts that cannot add up to a row's games. It knows nothing about which engines the match is between, so a successful answer with other names, one row, three rows, or A's wins not matching B's losses passes through to the aggregate. The dispatcher keeps only the anchor name, so the second engine's name has to reach the shard too.

I'll replace the bare count with a small expectation holding the games requested and both engine names, and pass it down from the dispatch loop. The loaded match then keeps both names in an array, with the first still serving as the aggregate's anchor. I'll extend the signature rather than add a separate parameter, so the expectation has a single place to grow. The new match check runs only on successful answers, because a failed answer may legitimately hold partial standings.

The check requires exactly two rows, found by name. Each row's games must equal the answer's games, and its points must equal wins plus half the draws. The two rows must mirror each other in wins, losses and draws. Comparing the points as doubles is exact, since they are halves.

Tests should cover these cases: a wrong engine name, an extra row, a mismatched win/loss pair, wrong points, and a failed answer with odd standings still accepted.